The input stage and the measurement import do more copying and converting than the arithmetic needs. The input stage shifts the windowed real response into a new vector, widens it to a full complex matrix, runs the transform, and then keeps only the first h + 1 bins. The measurement import runs a full complex inverse transform only to take real parts and divide by n. On large transforms this costs time and memory every time a parameter changes. The results should be the same values as now, produced with less intermediate work.

Today computeInputStage optionally calls fftshift on the windowed response and wraps it in Matrix<Complex> before calling fft. That costs a copy for the shift, a copy for the complex conversion, and a full complex result, of which only bins 0..h are read. In calculateInputFromMeasurement, realPartOverLength walks the output of ifft to keep real parts over n. The FFT itself runs in a leased float buffer from FftSetup. So I can write the rotated real samples straight into that buffer with zero imaginary parts, transform in place, and convert only 2 * numBins floats back to doubles. The inverse side works the same way: convert X to floats in the buffer, zero-pad, transform, and read real parts over n.

I am adding two functions, fftOfReal and ifftRealPart, next to fft and ifft rather than special-casing the call sites, because both patterns are general. The rotation has to match fftshift exactly: element (k + ceil(n/2)) mod n goes to place k, so the offset is n - n/2. For the fast path I need a lease whose size equals n. If it does not, or n is 0, or a shifted x is not exactly n long, I fall back to the existing fft/ifft composition and slice, so the results still come from the same code. An unshifted x that is shorter than n is zero-padded. numBins is clamped to n. The result needs interleaved complex<double> layout for the reinterpret_cast into result.data.

At the call sites, realPartOverLength goes away and its two uses switch to ifftRealPart. Separately, the cached stage getters copy the tuple back even when they have just computed it. I will track a computed flag so the copy only happens on a cache hit. Tests should compare fftOfReal against fft of the fftshifted complex input for even and odd n, shifted and not, with numBins below n. They should also compare ifftRealPart against the old real-part-over-n path, including non-power-of-two n, which takes the fallback.